Several places that spawn a process each build their own null-terminated argv/envp pointer arrays from string vectors, and they do it slightly differently. I want one shared way of building these arrays so the spawn paths agree and the boilerplate stops being copied.

In ClientProcess's constructor I copy options.program and the arguments into a local argumentText vector. I push each string's data() into argv and add a trailing nullptr. I do the same for a copy of options.environment into envp. The same pattern shows up elsewhere: a file-local argumentVector(path, arguments) in ProcessRunner using const_cast on c_str(), pointers() helpers in TerminalCellHost and AppHarness, and inline loops in the client test and in tmux() in the test support code. Those copies differ in constness and in whether they take a leading path.

I'm adding a shared ArgumentVector.hpp with two shapes, one taking a program plus arguments and one taking a single list. That covers both the argv and envp cases here. The catch is lifetime: the pointers must point into strings that outlive the call to exec/spawn. options and arguments are held by reference for the whole constructor, so the pointers stay valid without the local copies. A test should check that the child still receives the right argv[0], arguments and environment, including an empty argument list.